When a run goes through a whole library from one large input, and an interactive edit of one file hands back that file's own document, loading the edit's document makes the run forget the large input it had already read. Every file after the edit then reads the whole library again, so a run with edits gets slow as the library grows. Loading an edit's document should serve only that tune, and the run's input should stay read for the files that follow.

Today `load` takes a `w_fmtmatch` and sends every named file through `file_document_set`. That path keeps a parsed set in a `cached_set`, holding the file open so its inode cannot be reused by a different file that would then look like the cached one. `w_load_own` goes down the same path with `lone_serves_any`. The comment on `load` that I am writing says an edit's document would "put out" the run's input, so the cached slot is replaced by the temporary edit document. The next `w_load` of the run's input then misses the cache and parses the whole library again, once per edit.

I'll change `load` to take a `bool own` and derive the match from it: `lone_serves_any` when own, `run_match` otherwise. An edit's document is read once for its tune, so it goes straight to `read_document_set(fp)` and skips the cache. I still wrap `fp` in a `w_file_ptr` so the file gets closed on that path. The run's input keeps using `file_document_set`, which takes ownership through a move. Making the cache hold both documents would be an alternative, but an edit document is used once, so caching it gains nothing. The stdin case stays as it is. The remark on `cached_set` about "the next temporary document of an edit" no longer applies, so I'll drop that example. The header comment for `w_load_own` should state the new promise.

A test should count how often the format parses its input, by wrapping the JSON `fmt2docs`. It should alternate `w_load` of the run's input with `w_load_own` of an edited document. The edited document is parsed on every load, the run's input only once, and the tags that come out are right at each step, with nothing printed to stderr.